The viewer's tests have no PDF that uses layers (optional content), so layer handling cannot be checked: which layers start shown or hidden, radio groups, and whether a user's layer choices are remembered per document. A small, predictable layered test file is needed.

The test PDF helpers here write plain pages, scripted files, link files and files with raw-byte paths. None of them has optional content, so a layer panel and per-document layer memory have nothing to test against. I want a helper that takes the layer names from the caller, so tests can use CJK names and rename an entry to check that a stale entry is ignored. It should also cover every case in one file: two layers shown, one hidden, and a two-layer radio group with one member shown. It should let one chosen layer be marked through a membership dictionary instead of directly. That case defaults to -1, so existing callers are unaffected.

For rendering checks, each layer draws a black 40-point square at a fixed place on a 300x200 page, centred at (30 + 55k, 100) from the top-left, with "L<k>" under it. A test can then sample pixels to see which layers drew. A second page uses only layer 0, which probably matters for per-page resources. The builder needs to learn about layers and marked content. The first test should pin down that toggling survives reopening and restarting, for example ".x..x".